Price conversions between currencies always use the built-in fixed rate table. They ignore the Valute currency table that the document's working copy holds. A rate edited in that table, or a pair added to it, has no effect on prices. Conversions made for a document should follow the rates currently stored in its Valute table.

Today `Currency::report` calls the static `convert`. That goes through `findPair` on the fixed `table()`, so `TDatiTmp` fills Valute from that same table in `OpenTables` but never reads it back. I want the `Currency` object to be told where its rates come from. A callable that returns an optional rate for a pair keeps `Currency` free of any dependency on the dataset or the database. Without a reader it falls back to the fixed table. That keeps the static `convert` and the other callers working as they do now. Wherever the rate comes from, the rounding maths should be one shared routine. When the pair is missing, the "not found" warning should still be shown.

On the `TDatiTmp` side, the reader must not move Valute's cursor, so I read it with a separate SELECT and cache the result by pair. When Valute changes, its signals clear the cache. When Valute is not active yet, the reader answers from the fixed rows.

If a pair appears twice, the first row wins. Tests should show that an edited Valute rate changes the converted price and that an unknown pair gives 0 with the warning.